The benchmark's ping round trip is measured only against a Beast echo server that runs as many threads as our run time. That peer is not the fastest an echo can be, so a good ratio against it can hide real overhead in our server. The measurement also runs long alternating blocks, so a burst of load elsewhere on the machine can land on one server and skew the comparison. I want the round trip also compared against a single-threaded echo, which is the true floor, with the latency goals judged against that floor, and with machine noise falling evenly on every server measured.

Today the round-trip section builds one paired phone to our server and one client to the peer, warms both with 2000 round trips, then runs 20 blocks that alternate 1000 pings to our server with 1000 to the echo. It prints p50 and p99 for each and a single ratio line carrying the goals of 1.25x at p50 and 1.5x at p99. The peer has as many threads as our run time, the `threads` value. The run time is moving from one shared io_context with strands to one loop per worker thread, so that a connection's handlers never hand over between threads. The fair lower bound for a single connection's latency is then an echo on one thread, with no handoff at all. Judging the goals against the multi-threaded peer would let handoff cost hide on both sides.

I add a second peer built with one thread and a third client to it, warm it the same way, and collect its samples in their own vector. I print all three sets of percentiles on one line, then give two ratio lines. The line against the multi-threaded peer is for information only, and the goals move to the line against the single-threaded one. I considered dropping the multi-threaded peer, but keeping it shows how far the per-loop design closes the gap, and the extra lines cost little. The first comment in the file needs to mention the second peer.

To spread noise evenly, I shorten the blocks to 50 round trips and rotate through all three clients 400 times. Each side still collects 20000 samples, the same count as before, so p99 stays as well supported as it was. The warm-up samples still go into a vector that is never read.

Edge cases are small. The single-threaded peer must outlive its client inside the block scope, and it does because it is declared first. A test run should confirm that both ratio lines print, that the goal text sits on the single-thread line, and that the `%u` format for `threads` matches its type, which still needs a look.